When a set finishes transferring to or from the Device, the status line should say plainly what happened to that set. It should give the record count for a download or an upload, say when the upload was a bulk erase, say when there was nothing to upload, or say why it failed. Today the user gets no such single clear summary per set.

TransferOutcome already records ok, nothingToSend, error and rows, plus logRead for activity logs, and transferSetName gives the lowercase title. What it lacks is any record that an upload was a bulk erase. Because of that, an erase would read as "uploaded: N records", which is misleading. So I add an erased flag and set it from request_.bulkErase in stepDone. Then I write one shared function that turns set, direction and outcome into text. That way the window and any other caller all phrase it the same way, instead of each building its own string.

Order matters. "Nothing to send" comes back with ok false, so it has to be checked before the generic failure branch. A failure with an empty error should not leave a dangling ": ". For an activity log the count should come from the log's records rather than rows. The set name needs its first letter capitalised, and "record" needs plural handling for the case of 1. The test covers a download, a singular upload, an erase, a failure with a reason, and an empty upload.